The XML store can count the nodes an expression matches, but it cannot return their values. Callers who want every value an expression selects, in document order and optionally capped at a maximum count, must walk the library's node sets themselves. I want a vector query on the loader. A text node yields its text. Any other node yields its children's contents joined by a single space. Namespace nodes yield their namespace name. A failed evaluation reports failure instead of returning partial garbage silently.

Evaluation already runs through `evaluate`, which fills an `Evaluation` holding the context and result object. `countNodes` uses it to report `evaluation.count()`, and nothing yet turns the selected nodes into values. I will build the query on that same path. I evaluate once, clamp the count to `maxCount` when it is non-zero (zero means no limit), and push one value per node. A null node from `evaluation.node(i)` is logged with the expression and index, and the query returns false. Values are appended to the caller's vector rather than replacing it, so a failure part-way leaves earlier entries in place. Callers should probably know that.

The value rule needs care. `xmlNodeGetContent` suits text nodes directly. For other nodes I read each child's content and join them with one space, with no trailing space. A namespace node is really an `xmlNs` cast to a node pointer, so reading its `children` would be wrong. I check `XML_NAMESPACE_DECL` first and return its `href`. I collect the pieces in a `std::string` rather than appending to an `XString`, since that rescans on every append. Each child's `xmlChar` buffer goes into `XmlCharPtr` ownership so it is freed. The text-node case probably hands ownership to `XString` through its `true` flag, and that is worth confirming.

The public `getVectorImpl` on `XMLLoader` just forwards to the implementation. Tests should pin down a text node, an element with several children and their spacing, a namespace-axis selection, truncation by `maxCount`, and an invalid expression returning false.